Values carrying a YAML secondary tag such as `!!binary eA==` are not kept as tagged values today: everything under YAML's own tag prefix is treated as non-custom. Only the tags that really force a kind should be exempt. Other `!!` tags should be kept and given back as written (`!!binary`), so that free-form values round-trip faithfully.

Today `is_custom_tag` rejects the empty tag, the non-specific "!", and anything starting with `kCoreTagPrefix`. Because libyaml expands the "!!" handle into that prefix, a tag like !!binary falls out of the tagged path entirely. The tag is lost, and `custom_tag_name` could not name it properly anyway, since it only strips one leading '!'. The real rule is narrower: only the five core tags that force a kind, plus "!", should be excluded. I'll reuse `forced_kind(tag) == ForcedKind::None` so the two checks cannot drift apart. I'm assuming `forced_kind` already maps "!" to something other than None; that still needs a look.

`custom_tag_name` must then rebuild the name when the tag carries the core prefix. It gives back "!" plus the suffix, so !!binary reads as "!binary" after the first '!'. That means building a new string, and the return type changes from `std::string_view` to `std::string`. Callers that held a view need checking. Tests should pin down `!!binary eA==` read as `!!binary('eA==')`. They should also check that it is rejected as enum input with the right path and position.